Python strategies can't tell how much of a long bond position a repo financing placed right now may pledge. On a repo's due date, the bonds under the maturing pledge can be pledged again, but the exposed quantities don't reflect that, so strategies can't size a roll-over correctly.

The Python binding for PositionView already exposes pledged_quantity from the long side. Nothing exposes the quantity a new financing could pledge. The order path is switching from closable() to a shared pledgeable_quantity(position, date) helper. That helper counts the closable units plus those under repos falling due on that date. The example carry strategy is switching to a pledgeable_of lookup too. So Python needs the same number under a read-only property, `pledgeable`. I will compute it the same way instead of re-deriving it from closable plus pledged, so it cannot drift from what the validator accepts.

The date is the trading date, taken from Environment::instance_ptr()->trading_dt through to_date, as in the order code. If there is no long position, or no environment exists yet, the property returns 0.0. A test should check that on a repo's due date `pledgeable` includes the maturing pledge's units, and that on other days it equals the closable quantity.